The Susie entry points and their tests assume a 32-bit build. They pass the IsSupported head pointer as a DWORD and the length or progress data as long. In a 64-bit build both types stay 32 bits wide, so the pointer is cut short and the values do not match what 64-bit hosts pass. The plugin and its tests should use the correct widths on both 32-bit and 64-bit Windows.

Today IsSupported takes its second argument as DWORD. A real-pictures test passes bytes.data() into it with reinterpret_cast<DWORD>. On 64-bit Windows that cast cuts off the pointer or fails to compile outright. The lengths and the progress lData are typed long. Under LLP64 long is 32 bits, but the 64-bit Susie convention treats these arguments as pointer-sized. I'll give the plugin one pointer-sized type for the "handle or head" argument and one for lengths and lData. The exports, HostCall, ForwardProgress, RequestPicture and MakePicture then all take them, and so do the test helpers and the test child plugin. Changing long to intptr_t at every call site would also work, but then the convention would be spelled out in dozens of places instead of one. The test child's IsSupported tells a head pointer from a handle with dw & 0xFFFF0000u. On a 64-bit value that mask ignores the upper 32 bits, so I'll test (dw >> 16) != 0 instead. Any bit above the low 16 then still counts as a pointer.

In this test file, the casts of bytes.data() and of the sizes passed to GetPicture have to use the new types. The tests should pin down that IsSupported still reads the head through the widened pointer and returns 1. They should also check that memory and file decoding still give 64×48. Cut-short inputs must still not crash or report success without a picture. DecodeWithChild still casts image.Size to long, and I need to look at whether the child calls want the new type there too.